The command-line solver can say whether a single deal is winnable, but it cannot say how hard that deal is, and it cannot find the next winnable deal for a game. The window is gaining a winnable-only option, graded deals and a deal of the day. Scripts and testers need the same judgement from the command line. A single --solve should also print the deal's grade. There should be a way to ask for the first winnable deal of a game at or after a given number, optionally of a given grade (--next-winnable with --grade). The stats run should be able to list each deal's result.

Right now RunSolveCommand handles two modes. If the stats flag is unset, it solves one number and prints the verdict, the moves, the seconds and the positions, followed by the line script when the deal is winnable. If the flag is set, it loops over a range and prints only totals and percentiles. IsSolveCommand treats the process as a solver run when it sees --solve or --solve-stats. Nothing here knows about grades. The winnable machinery the window now uses (JudgeDeal, NextWinnable, DealBudget, DealEffort) lives in the solver's winnable module and is not reachable from the command line.

I'll add --next-winnable GAME NUMBER. It has to count as a solve command in IsSolveCommand, or the app would start its window. Parsing follows the pattern of --solve-stats: check with need(2), range-check the game and the number, then consume the two arguments. The number's upper bound is 2147483647, the same as the other options, even though it later goes through uint32_t. --grade takes a value, so it belongs in the branch after need(1), and ParseGrade turns the word into a Grade. If --grade is missing I pass Grade::None, which I take to mean any winnable deal. The search is capped at 1000 tries. A game whose winnable deals the solver cannot prove still needs to return, and in that case I print "none in 1000 numbers from N" and exit with 1, so a script can tell the two outcomes apart.

Grades come out as words through a small GradeWord helper, used both by --next-winnable and by the single --solve line. A Winnable verdict with Grade::None can mean two things. Either the game has no graded thresholds, and I print "ungraded", or it has them and the deal fell below them, and I print "none". Not-winnable and Unknown verdicts print their own words. The single-solve line gets " grade X" appended to its end, so tools that parse its first fields keep working. I call JudgeDeal separately instead of deriving the grade from the Solve result. That costs a second search, but the grade then matches exactly what the window would judge, under the window's own budget. The first-line format changes, and any script that expects the line to end at "positions" needs checking.

For the stats run I add --deals. It prints one line per deal and also sets req.budget to DealBudget(game), so the measured results reflect the budget a deal is actually judged with, not the budget from the command line. That override is deliberate: it turns --deals into a way of tuning grade thresholds. Each line has the deal number, the verdict with spaces replaced by dashes so the fields split on whitespace, the effort (DealEffort for winnable deals, otherwise 0), the positions, the moves and the seconds. I end each line with Qt::endl so it flushes, letting a long run be followed as it goes.

Edge cases: if --grade is given without --next-winnable it is simply ignored by the other modes. A user who passes --deals without --solve-stats gets no per-deal output, because o.stats stays false.

Tests should cover the following. Parsing: a game out of range and a missing count are both rejected, and a bad grade word produces the "needs any, easy…" message. --next-winnable returns a number at or after the start whose GradeWord matches the grade asked for. The exhausted-search path exits 1. The --solve line ends with a grade word. Each --deals line has a fixed field order.